The link-label tests pin down too many fixed setup details and too few things a user would notice. They check the font's underline and the cursor shape as bare properties. A data-driven case re-derives the shrunk geometry for each alignment with the same arithmetic the widget uses. The browser-launch table carries an empty-command row beside a case that already expects no launch. Together these make the file slow to read and likely to break on harmless changes to metrics or styling. The suite should be leaner and keep only behaviour: colours, clicks, visits and launch commands.

Right now `LinkFixture` takes an optional alignment, applies it, and places the link at a shared `kPlace` rectangle before exposing the host. The only user of the alignment argument and of `kPlace` outside the fixture is `fitsToTextByAlignment`. That test takes the font metrics, computes the text width and height, halves the leftover space, and builds the expected rectangle for centred, right-aligned and vertically centred layouts. It then compares this to `geometry()`. In practice it restates the sizing formula in the test, so it fails whenever the formula is tuned, and it adds little confidence beyond that. I drop it, and with it the alignment parameter and the `kPlace` constant. The fixture goes back to one caption argument and a literal 10, 10, 200, 40 geometry.

In `linkLooksClicksAndVisits` I keep the tooltip check and the pixel-colour checks: blue at rest, then the hover and visited colours that follow. The `font().underline()` and `cursor().shape()` assertions only read back properties the widget sets on itself. They say nothing about what is drawn or how clicks behave, so I remove them. The colour checks through `Shows` already cover what the user sees.

In `browserLaunchFromRegisteredCommands_data`, the "no command" row passes an empty command and expects an empty result. That is the same outcome as the "nothing to start" row, which uses a bare quoted placeholder. The empty case is probably handled by an early exit that the remaining rows and other tests still exercise, but I want to confirm this before relying on it. The rows that matter stay: the chromium command with its flag, and the hostile URL staying a single argument.

This is part of a wider trim across the tests. The main-window test loses its title, flag, icon and header checks. The transport test reads images through `CSkinButton::ShownImages` instead of a shared button-look helper. Clip-call expectations are built from `CRecordingEngine::ClipCalls`. The caption comes from a common `kCaption`. None of that touches this file, but the same rule applies here: assert observable behaviour, not configuration. After the edit, the file should still build without the removed names. The fixture must still call `PreSubclassWindow`, verify `ShowExposed`, and move the pointer away, so the colour and visit checks start from the same state as before.